Every narrow fallback wrapper in the user-interface entries (class registration, window creation and lookup, window and dialog text) carries its own code to convert each wide argument, free what was converted when a later argument fails, and pass class or window names given as atoms or resource numbers through untouched. The same pattern is repeated in the file-system and profile fallbacks, and their failure handling varies from wrapper to wrapper. I want one uniform way to convert a call's text arguments, so these wrappers are short, behave the same way, and cannot leak or mishandle atoms.

In this file, each fallback converts its wide strings one at a time. `FallbackRegisterClass`, `FallbackCreateWindowEx` and `FallbackFindWindow` call a local `NarrowNameArg` for class and menu names. It leaves an `IS_INTRESOURCE` value as null and relies on `NameOrNumber` later to put the original pointer back. Plain text goes through `NarrowArg`. When the second conversion fails, the first result is freed by hand before returning. `FallbackSetWindowText` and `FallbackSetDlgItemText` repeat the single-argument form of the same steps. So each two-argument wrapper has two parallel variables, an early-exit cleanup branch, and a matching pair of `FreeNarrow` calls at the end.

The structure itself is the problem. Each new wrapper has to get the cleanup order right, and each one has to remember whether an argument might be an atom. The other fallback files make it worse. Some wrappers set `ERROR_NOT_ENOUGH_MEMORY` on failure and some do not. `FallbackCopyFile` and `FallbackWritePrivateProfileString` use yet another style: they convert everything, then test a combined flag. Nothing in that is wrong as such, but it is easy to get wrong and hard to review.

I intend to gather all of a call's arguments into one small holder, `NarrowTexts`, filled by a single `NarrowTextArgs(&a, ...)` call and released by a single `FreeNarrowTexts(&a)`. The call site reads results back as `a.text[0]`, `a.text[1]` in argument order. I will make the atom and resource-number passthrough part of the shared helper, so `a.text[i]` already holds the caller's original value when `IS_INTRESOURCE` is true. That lets `NarrowNameArg` and `NameOrNumber` go away. I could instead keep a separate name-aware entry point next to the plain one, but that brings back the per-argument choice I am trying to remove. The passthrough is harmless for ordinary text, because a real text pointer is never in the resource-number range. It probably also suits `CreateWindowEx` window names, which can be ordinals for some controls.

The edge cases need to hold in the helper, not at the call sites. A null argument must stay null, because `WritePrivateProfileString` depends on a null key or text to delete entries, and `FindWindow` treats null as "any". A failure on a later argument must free the earlier ones before the helper returns false, so callers can just return. `FreeNarrowTexts` must skip entries that were passed through or left null and never hand an atom value to the allocator. The `RegisterClass` path with a null `WNDCLASSW` still goes straight to `RegisterClassA(nullptr)` before any conversion.

Several things outside this file have to change together. The header needs the holder, the helper and the free function, with a fixed upper bound on the argument count that covers the four-argument profile call. The file-system and profile fallbacks get the same rewrite. Because those wrappers stop setting `ERROR_NOT_ENOUGH_MEMORY` themselves, the helper probably has to set a last-error code on failure; I still need to check that. Other callers of `NarrowArg` in the project need a look to decide whether they move over too.

A test should confirm the following. `RegisterClass` and `CreateWindowEx` accept an atom class name and pass the identical value to the narrow call. Null window and menu names reach the narrow call as null. A conversion failure on the second argument returns the failure value without leaking the first. The argument order stays intact, with class first and window name second. A four-argument profile write with a null key still deletes the section.